Extracting a zip still commits to a large allocation when an entry lies about both its sizes. Today an entry whose declared uncompressed size exceeds what its compressed bytes could expand to is refused up front with EFBIG. But the compressed size also comes from the archive. A tiny archive can declare a huge compressed size together with a matching uncompressed size, and the extractor then allocates that much before finding the data short. Such an entry should be refused the same way, with EFBIG and nothing written, because no entry can hold more compressed data than the archive itself contains.

Right now `read_current_entry` opens the entry and bounds `info.uncompressed_size` before allocating. It must not exceed `INT_MAX`, because a single read returns an int. It must also not exceed `by_ratio`, which is `info.compressed_size * kMaxRatio + kRatioSlack`, saturating to `INT_MAX` when the multiply would go past it. The comment explains the ratio: deflate expands by at most about 1032:1, and stored entries are 1:1. That check catches an entry that claims a large output from a few compressed bytes, and the existing `bigclaim.zip` test pins that down.

The gap is that the ratio test trusts `info.compressed_size`, and that number comes from the central directory just like the uncompressed size. If both are inflated together, `by_ratio` grows to match, and the check passes. We then allocate a buffer of up to `INT_MAX` bytes, only to have the read come up short. The compressed size does have a real ceiling, though: an entry cannot have more compressed bytes than the whole archive holds. So I clamp it to the archive's length with `std::min` before the ratio is computed. The overflow guard and the multiplication then both work on the clamped value. A truthful entry is unaffected, since its compressed size is already within the archive.

I could refuse outright whenever the declared compressed size exceeds the archive length. Clamping is simpler, though, because it feeds the existing bound and leaves one place that decides EFBIG. An entry that overstates only its compressed size, while its uncompressed size stays plausible, still goes on to the read and CRC check as it does today. I also considered asking minizip for the stream length. Threading an explicit `archive_bytes` parameter through `read_current_entry`, `unzip_file` and `unzip_symlink` is more direct. The two call sites in `zip_to_file_common` pass it along, and no global state is needed.

Getting the length depends on the source. For the in-memory path, `size` is already the buffer length, so `archive_bytes` starts there. For the file path, I stat the resolved `archive_path` after `unzOpen64` and use `st_size`. If stat fails I use 0. That is deliberately conservative: the clamped compressed size becomes 0, so `by_ratio` drops to `kRatioSlack`, and any entry declaring more than that slack is refused rather than trusted. Stat failing right after a successful open should be rare. Reading a wrong length is the bigger worry, and underestimating it only refuses an entry; it never over-allocates. `ZPOS64_T` is the type on both sides of `std::min`, so the template deduces cleanly. `<algorithm>` needs including.

Symlink entries use the same reader, so their targets get the same bound without any extra work. Folders read no bytes and are unaffected. I should probably check that nothing else calls `read_current_entry` or the two unzip helpers with the old signatures. Whatever helper extracts from a file path should also stat the same path that `unzOpen64` opened, which is the case here because both use `archive_path` after `set_path_to_full`.

The test should use an archive, `bigclaim_both.zip`, whose entry declares a compressed size large enough to justify a big uncompressed claim, while the file itself is small. Extracting it must return `err_from_errno(EFBIG)`. The existing assertion that the output tree is still empty then confirms the refusal happened up front, with nothing written. It sits beside the `bigclaim.zip` case so the two ways of overstating a size are covered together.